In the import wizard, a headed page's subtitle can run under the head image drawn at the page's right, depending on the language. The window should open wide enough that every page's subtitle ends a gap short of that image, in English and Russian alike.

Today SubCaptionWidth takes the subtitle's 48-pixel indent and its text advance in the head subcaption font, then adds a flat Scale(24) for the right side. The comment says this keeps clear of the right edge by the head image's margin, but it does not clear the image. The image is drawn at width − m − image.width(), where m comes from the head height and the image height. So it can sit much further in than 24 pixels, and a long subtitle runs under it.

I'll use the page's own HeadImageRect, which gives the same placement the painter uses. When the rectangle is empty (the page is not headed, or there is no image), I keep Scale(24) as the right clearance. Otherwise I reserve page width − image.Left plus a Scale(12) gap. Using the same rectangle keeps the sizing and the drawing from drifting apart. The test should run each page in both languages and check that 48 plus the subtitle advance stays below image.Left, with the image sitting as far in from the right as it sits down from the top.